Reading a remote copy's content still reports success or failure as a bare uint32_t code. The rest of the remote-copy code (browsing, name mapping, verification) is moving to the shared protocol result type. The reader and its content sink should report through that same type, so callers stop converting between the two.

ReadRemoteContent in this header returns a uint32_t, and ContentSink hands back a uint32_t as well. The contract is 0 to go on and a code to stop. The error codes are ERROR_NOT_ENOUGH_MEMORY, the failing read's code, or the sink's own code. Elsewhere, CopyBrowser, MapRemoteName and the Verifier are switching to Result and test with ok(). That leaves this reader as a raw-integer island. The verifier's CompareContent is also moving to Result, and its lambda returns kContentDiffers. So I change both the alias and the function here to Result, and I include the result header.

The reader body follows. KOVA_ReadFile's value goes into a Result and is checked with ok(), and returning 0 probably still builds a success Result. The documented code values do not change, only their carrier. The verifier's lambda needs `0u` in its ternary so both arms share one type. A test should check that the ERROR_HANDLE_EOF case on a short file still comes out. It should also check that a sink's kContentDiffers reaches CompareFile, where it is compared with ==.